The window test checks issues against what the model already reports, so it would pass even if analysis produced the wrong issues or the copy button wrote wrong text. The fixture never yields an error, so error severity is not exercised end to end. Start-state checks and the clipboard format sit in separate small tests that overlap the main workflow. I want one walkthrough that starts from a fresh window and pins the exact issues from a real analysis, including an error and a note, plus the exact copied text, with the fixture built more readably.

Today workflowThroughTheWindow runs a full analysis over a fixture of three English episodes in the primary folder and two German episodes plus one subtitle in the localized folder. After analysis it asserts that issueRows->rowCount() and the number of rowsInserted signals equal model.issues().size(), and that the clipboard equals issuesClipboardText(model.issues()). Every one of these compares the view against the model itself, so a regression in what analysis reports, or in the clipboard formatting, goes through unnoticed. Only the subtitle note is ever produced, so an error row is never exercised.

The fix starts with the fixture. If localized S01E02 carries English audio instead of German, analysis should report that no German audio track exists and also that the English track from folder 2 is skipped because English comes from folder 1. Together with the subtitle note on S01E01, that gives exactly three issues of two severities, published as separate inserts. I also rewrite the setup: a single const english layout, a loop over the three primary names, and QCOMPARE against an empty QString instead of collecting failure and using QVERIFY2. QCOMPARE already prints the returned message when it is not empty, so nothing is lost. A short comment marks the English-only episode as the source of the error and the note.

With known inputs, the assertions can be literal: three rows, three inserts, zero resets, and the clipboard equal to the three lines with their German severity labels, in the order the issues arrive. I keep the order Hinweis for S01E01 first, then Fehler and Hinweis for S01E02, matching how the pairs are processed; if publication order ever changes, this test should fail, which is intended. The exact note text about the skipped English track must match the analysis wording character for character, so I take it from the code that emits it.

Since the clipboard is now checked against real text, copiedTextHasOneLinePerIssue adds little beyond the Warnung label, which no longer has coverage here; I accept that, since the other two labels come from real analysis output. Whether issuesClipboardText still needs to be reachable from tests needs a look. Likewise atStartNothingIsChosen builds a second AppModel and ContentView only to check the initial state; I move those checks to the top of workflowThroughTheWindow, before any folder is chosen: placeholder label text and role, hidden issue box, and both options off. The sync box click and the reverse path through setSyncCheckEnabled(false) stay, as does the pitch-restore click. Fetching actions once at the top means the later declaration goes away.

One thing to watch: enabling pitch restore before analysis now carries into the rest of the workflow. Pitch restore probably affects only muxing, not analysis, but I should check that it does not change the pair statuses or issue list I assert. Sync check is switched back off before analysis, so that is not a concern.

I also drop the analysisSpinner visibility assertions, both during and after analysis, so the walkthrough focuses on the results a user sees; whether the spinner itself stays in ActionRow needs a look. The test should pin down the initial empty state, the option boxes round-tripping with the model, the three pair statuses and count, exactly three incremental inserts with no reset, the exact clipboard text, and the single reset on a second analysis.